The main window has no instant mode that works. There is no page where a user can type a text and send it to the displays straight away. The effect editor also has no text panels for the generator's first and second text inputs. While an instant send is running, the window must lock changes to the composition and the displays, just as it does for the docked sending page. Text typed in instant mode must not be overwritten by the editor's older text. The panels must follow the language menu.

Today TfMain holds one docked sending window, FSending. IsSending only asks that window, so the action states only lock while the sending page sends. I need two text property panels, one bound to the generator's first text input and one to its second, plus a standalone sending window for the instant page. I'll keep them as unique_ptr members next to FSending, with forward declarations in the header. Their creation, docking and language handling go into CreateTextPanels, DockTextPanels and ApplyTextPanelsLanguage, which I'll probably put in a separate source file. The constructor, DockPages and LanguageMenuClick each call one of these. I prefer that to growing those already long functions.

IsSending has to become true when either docked sender is sending, so that UpdateActionStates locks everything in both cases. Its comment should say so. I still need to check that the standalone sender signals a change of its sending state so the action states get refreshed.

The tricky part is the shared text input. The instant page and the effect editor's panel edit the same generator input. When switching into instant mode, the input must be drawn anew. When leaving it, the editor's panel must show the text typed there. Otherwise that panel stores its stale text back. So SwitchWorkMode records the previous mode before switching and calls InstantModeSwitched(from, to) after the view and check change. It is skipped when the switch is refused. A test should pin down two things: text typed in instant mode survives a switch to the editor, and IsSending is true while only the standalone sender runs.